A stereo unison voice filters its left and right sides through two biquads that always share coefficients, yet each one runs on its own, one sample at a time. The two sides could share one two-lane vector pass inside the voice's per-sample loop, with the filter state kept in registers across the loop. The output must stay bit-identical to running each filter alone. That means the same summation order, a single rounding to float, and the same state afterwards. Rendered audio and reference tests must not move by a bit.

Today runBiquad takes one BiquadFilter. It computes the output in double in a fixed order: c1·x1 plus c0·input, then plus c2·x2, then minus c3·y1, then minus c4·y2. It rounds once through toFloat and shifts the x and y histories. A stereo voice calls this twice per sample with identical coefficients. The two calls are independent, so they fit naturally into two double lanes. The loop that calls them is the hot path of the synth. I want a pair type built on Double2 from dsp/lanes.h that the caller can hold as a local, so the state stays in registers.

I will put it in this header as inline code, not in a separately compiled source file. The vector build is chosen per translation unit, and the pair should compile into the caller's build, not a generic one. The pair holds five coefficients splatted into both lanes, plus x1, x2, y1, y2 per lane. loadBiquadPair takes its coefficients from the first filter and its histories from both. storeBiquadPair writes the coefficients back to both filters and the histories to each. Every value in the pair started as a float or was rounded to one, so converting back to float is exact. For coefficient changes mid-block, a setter takes entry i of a CoefficientRun and splats it.

Bit-exactness is the whole point, so the arithmetic has to keep runBiquad's order and its single rounding. I will write the expression with explicit parentheses in exactly that sequence and round through roundToFloat2. I also need to check that roundToFloat2 rounds the same way toFloat does, and that the vector build does not contract the multiplies and adds into fused operations. Contraction would change results on the order-sensitive states. I am not going to reorder the sum for speed. A sum involving 1e20 and -1e20 cancels differently under any other grouping, and the reference renders would diverge.

In the unison voice, the per-sample filtering moves over to the pair. The state is loaded before the block loop and stored after it. When the cutoff moves, the new coefficients come from a run of precomputed sets instead of per-sample calls to setBiquadCoefficients. That caller work goes with this change, and I still need to check that the voice keeps both sides' coefficients identical, because the pair assumes they are.

The test compares the pair against two filters run one at a time, for every filter type. The two lanes start from different used histories and take different inputs. The coefficients change halfway through, using setBiquadCoefficients on the singles and a two-cutoff run on the pair. Every output must match bit for bit, as must the stored states. The test also feeds the pair the states where any other summation order rounds differently, in lane 0 beside an ordinary filter, and checks lane 0 against runBiquad.